Whether a `Status` succeeded is kept as a plain public `ok` field, separate from its `code`. Code that builds or adjusts a status, for example by copying a code onto a new failure, can leave the two disagreeing, and callers have no way to tell which one to trust. `ReadOutcome` makes things worse: it is itself a `Status` and also carries its own `status` member that means something else. Success should follow from the status itself and be read as `ok()` everywhere. A read outcome should keep its failure and its found-kind as two clearly named parts.

Right now every caller asks `.ok` on a `Status` as a data member. In this file that covers the random-bytes fallback in `RandomLetters`, the folder open, lock and listing in `RemoveStaleTemporaries`, the shared-lock retry loop in `LiveSaveMark`, `LockTemporary`, and the create, lock and verify steps of `TempFile::Open`, `TempFile::Lock` and `GiveHiddenName`. The same checks run through `MakeFolders`, `RecoveryStore`, `FileWatch` and the whole-file reader.

The trouble is that `ok` and `code` are stored apart. The reader already does `notAFile.code = opened.code;` after building a failure, and each spot like that depends on `ok` having been set right by someone else. I want success to be a question the status answers from its own state, which is probably a check on `code`. So I will make `ok` a const accessor, `ok()`. Then no caller can set it, and it cannot drift. Once the field is gone, any place that still reads or writes it stops compiling, which is the point: it forces every use to be found.

I could keep the field and add a setter that keeps both in step, but that leaves two sources of truth and still lets direct writes slip through. So I will rename the use everywhere instead. In this file it is a mechanical change from `.ok` to `.ok()`. The conditions stay exactly as they are. `LiveSaveMark` still returns on success or on any code other than `kBusy` or `kInterrupted`. `LockTemporary` still treats `kNotSupported` as fine. `TempFile::Open` still removes the name and gives up only when the lock failed with something other than `kBusy`. The statuses built with `{}` must keep meaning success, so a default-made `Status` has to answer `ok()` as true. The same goes for `Status status;` in `RemoveFiles`.

`ReadOutcome` needs more than a rename. It inherits from `Status` and also has a `status` member of type `ReadStatus`, so `out.status` names the kind while the object itself is the failure. `NotRead` assigns through a `static_cast<Status&>` to get at the base. I will give it a `Status status` member and rename the kind to `found`. `NotRead` can then assign both plainly, and `ReadWholeFile` sets `out.found = ReadStatus::kMissing`. Callers of the read outcome elsewhere, probably in the editor's open path, still need a look. Anything that passed a `ReadOutcome` where a `Status` was expected, or read `.status` as the kind, has to move to `.status` and `.found`.

Beyond the files I know about, every other user of `Status::ok` has to be found. This includes any platform backends, test fakes that build statuses by hand, and any code that set `ok = false` directly. The compiler will flag all of them, but I must decide for each writer what `code` it should carry instead, so it does not silently turn into a success. The `FileWatch` comment also talks of a file's "stat" where the code speaks of file information. I will reword it while I am there.

Tests should pin down three things. A default `Status` is `ok()`. A status whose `code` is set to a failure after construction is not `ok()`, which is exactly the case the reader relies on. A `ReadOutcome` for a missing file has `found` equal to `kMissing` with an ok status, while a not-a-file read carries both `kNotAFile` and the copied failure code. The temp-file and stale-clean-up behaviour should pass unchanged.